When a device mode or a settings request asks for one of the printer's user custom paper slots, a slot whose entry holds no size is still accepted. The model lists it, so the setting checks for dmPaperSize and rdmOutPaperSize pass it, even though the paper lists and device capabilities already leave that slot out. The checks should refuse such a paper, so that every road agrees on which papers the printer offers. A job should never end up on a custom slot that has no size.

Both JudgeSettingValue and CheckSettingValueQuiet settle a pick-one value the same way. They map the stored value, then refuse it when it is not in the feature's option list (the quiet check also refuses hidden options). Otherwise they go on. Nothing here asks whether a user custom slot (paper ids 384-393) actually holds a size. The paper lists ask exactly that through IsPaperOptionOffered, so a slot the lists hide still passes the checks. That mismatch is the bug.

The paper-list code now has IsCustomSlotPaperOffered, which answers by paper id and loads the slot entries itself. That lets me ask it from here with the stored value directly, with no list item lookup and no need for the caller to have loaded the slots. I add a small helper, IsUnofferedSlotPaper. It applies only to dmPaperSize and rdmOutPaperSize, and it refuses when the id names a slot that is not offered. Any id outside 384-393 answers "offered", so ordinary papers and other settings behave as before. In JudgeSettingValue the new test goes beside IsValueInList, so control switches are never consulted for such a paper. In CheckSettingValueQuiet it goes beside the hidden-option test. One edge needs care: without a work area the helper answers "not offered" for a slot id, so with no context a slot paper is refused.

A test should pin down both cases. Setting a custom slot that holds no size must be refused by both checks, and the same slot is accepted once a size is added, for example with the CLI's customsize add. The existing job test that prints paper 384 probably needs a size put into the slot first. The merge and device-mode code that rely on these checks probably need a look too.